When saving fails, the user always sees "The Domain Library Could Not Be Saved", even when the library was written and only the small file holding the window's place and size could not be. That alarms people for nothing. The message should name each file that was not written and, when only the window file failed, say that domains and settings are safe. The question shown on quit should do the same.

Separately, a library file that is a link into another folder is mishandled by "Start a New Library…". The unreadable file it points to should be set aside in its own folder, that real folder should be named, and the link should be kept.

Today `winMainRun::reportSaveFailure` takes an error and an `always` flag and shows one fixed title, the file-local `SaveFailedTitle`, with the error as its explanation. It does this whatever actually failed. A save writes both the library and the window file, so a failure on the window file alone reaches the user as if their domains were lost. I want a third parameter, `windowFileOnly`. When it is set, the message gets its own title and appends a short explanation after a blank line saying that only the window's place is lost. Both titles and that explanation should live in `CloseRequest`, so that the quit question and the in-session message use the same words. The local constant goes away. The check against `m_lastReportedSaveError` stays as it is. The error text itself must name each file that was not written, probably by native path. The saving code that builds that text still needs a look, so it includes every failing file and not just the first.

In `readLibrary`, the way out of a damaged library currently works on `m_lastLoad.path` directly. It uses that path for the folder it names, the aside name and `LibraryStore::setAside`. If that path is a symlink, say into a synced folder, the link itself is renamed away. The new library is then written as a plain file, and the message names the prefs folder instead of where the data really is. Resolving through `canonicalFilePath` avoids this. The target is set aside next to itself under a free name, the link stays, and the fresh library is written through it. canonicalFilePath returns empty when the file is gone, so in that case I fall back to the original path rather than fail.

I prefer this to replacing the link with a real file. Users who link the library into another folder do so deliberately, and breaking that quietly would split their data. Renaming inside the target's own folder also keeps the rename on one filesystem.

For the save failure I add a data-driven test. It covers autosave and the Save command, with the library blocked, the window file blocked, or both. I block a file by creating a directory at its path, which nothing can rename a file over. Each case checks a few things. Exactly one message is shown. Its title is the save-failed title whenever the library is blocked, and the window-file title otherwise. The explanation contains the native path of each blocked file and not of the other. It ends with a blank line plus the window-file explanation exactly when the library was not blocked. In that case the library on disk holds the new domain. The "both" case matters because the full-failure title must win there.

The damaged-library test gets a `linkedFrom` column. With a folder name given, the damaged bytes go into that folder and `Paths::libraryFile()` becomes a link to them. The "taken" and aside files live in that folder too. The confirmation and the final message must name the canonical folder. On macOS the temporary home sits behind /private, so comparing against the canonical path is the only honest check. The library path must still be a symlink afterwards, in both the started-new and called-off cases. The damaged bytes must remain at the target when called off. The new library, and after reopening the added domain, must be readable through the target file.

The quit path needs the same distinction. A companion test expects the question to carry the matching title, contain the blocked path, and end with what the loss costs. I'll wire that through `CloseRequest` alongside this work.